Placement trials that go through the buffer assignment cache take a long time on large networks. For every trial, each core's layout is rebuilt from scratch. That means sorting all of the core's reads by activation, and then sorting the held activations again by producer key. The reads also ask the view for each source's location every time. The cache should give exactly the same assignments, buffers and failures as it does today, while spending far less time per trial. This must also hold when activations are numbered far apart and when a node reads the output of a node placed after it.

Today `gather` looks up each node's compute core once, but for every read it calls `view.location(r.source)` again. A popular producer therefore gets looked up once per reader. In `group`, the reads are collected into (activation, index) pairs, sorted, and merged into `held`. Then a second index vector over `held` is sorted by producer key and activation to fix the order of members within each buffer group. `split_and_size` does a binary search in `held` for each use. All of this is repeated on every trial, even though the cache's front slot usually holds the layout of a nearly identical set of reads.

My first step is in `gather`. I will fill a table with every node's `Location` before any walk starts. `core_at` and a `location_of` for read sources then both come from that table. `location_of` falls back to `view.location` only when the id is not the view's node at that dense index. Filling the table up front matters because a node can read the output of a node later in index order. A lookup that filled the table lazily during the first walk would miss those, so the new test exercises exactly that case.

For the activation grouping, the obvious cheaper step is to index records by activation offset instead of sorting. This only pays off when the ids are close together. I will use the dense table when the span is below `4 * in.reads.size() + 64` and keep the sort path otherwise. Walking the table by offset leaves `held` in ascending activation order, as the weight-write lookup needs. Merging a read into a record does not depend on read order: the element check, the Noc mode, and the maximum timesteps all come out the same. So both paths produce identical records. `split_and_size` gets the same treatment, a slot-by-offset table for closely numbered held activations. It needs a bounds check there, because a use can name an activation below the first held one or beyond the last.

For the producer-key order, I don't want to just swap in a faster sort. Instead, `group` takes the previous layout as `like`, and `CoreLayout` stores its computed `order`. Members whose activation and producer key both match `like` keep their relative order from `like->order`. Only the remaining members are sorted, and the two runs are combined with `std::merge` under the same `before` comparator. `like->order` was sorted by (producer key, activation), and the kept members carry identical keys. The kept subsequence is therefore already sorted under `before`, and since no two held activations tie, the merged result equals a full sort. An activation whose producer key changed between trials must go into the sorted remainder, so the match requires both fields. The cache passes `slots.front()->layout` when a slot exists and null otherwise, and every layout now fills `order`.

Two smaller adjustments come with this. In the placed-order walk of `gather`, the core now comes from the stored location, and a missing location is skipped. The old code did the same through the removed per-node core lookup.

For tests, the fake view needs a `spacing` so that activations can be numbered 1000 apart, which forces the sort and binary-search fallbacks. The randomized cache test should mix both spacings, add readers placed before their producers, and keep asserting that every trial's cached answer equals the one computed afresh, snapshots included.